Estimating a job's run time against the simulated machine is slow. Every step of every straight line goes out as its own byte, with a send-and-latch round trip each time. That happens even though the clock is one only the program advances and nobody is watching the simulated unit. For long jobs the estimate takes far longer than it needs to. Lines that nothing can interrupt or alter should be handled in one go. Their timing and the machine's resulting state must match what byte-by-byte stepping would give.

Today StepLine handles every line the same way. It builds a LineRamp plan and sends each step byte through the port, reading the clock and the latched status as it goes. That loop is correct, but for the run-time estimate it is pure overhead. The clock only moves when we wait on it, and the unit behind the line is our own simulation, so nothing arrives mid-line that the loop would need to react to. I want StepLine to first try stepping the whole line at once. It falls back to the existing loop whenever that isn't possible. The whole-line path only applies when no nudge is asked for on an XY line, ESC isn't held, n is positive, and the port reports pacing for whole moves. With that pacing (when the line is free and the ticks per byte), TimeLine computes the last-step and last-both-axes times. The move goes to the port as main and both bytes with counts, those times, and our signalMask_.

The port may still refuse, for example if a signal in the mask could rise during the move or a fault is due at some byte. That is why the decision belongs to the line and unit, not the protocol, and why a refusal must leave nothing sent. On success I have to reproduce the loop's side effects: res.done and minorDone, zStepped_ and lastZStep_ when the main byte carries a Z step, and machineState_ reset. Tests should compare the final position, clock and result against byte-by-byte stepping on the same line, and check that a refused move falls back cleanly.